The dark-background check and the highlight colour names live in separate places. PassageView computes darkness by hand, and the notes menu reaches into the main window's VerseMarksPainter for names. Each caller should share one kit-level source for dark-background detection and highlight colours and names, so they stay consistent.

Right now PassageView::SetMarks reads its own palette and treats the view as dark when the Base colour's lightness is below the Text colour's. It then picks a dim amber or a bright yellow for the search-hit layer. VerseMarksPainter exposes static HighlightColour and HighlightName, so NotesCommands, a kit-level consumer, has to include a main-window header just to label its menu items. That dependency points the wrong way. I'm moving the colour helpers, plus a HasDarkBackground check that takes a widget, into a kit header. PassageView and NotesCommands can include it directly, and the painter header can drop its QColor and array includes.

The search-hit colours stay exactly as they are. Only the darkness test moves, and it should keep the same Base-versus-Text lightness comparison. VerseMarksPainter's own code probably still calls the old statics and needs updating, and I should search for any other callers. A test should pin down that HasDarkBackground gives the same answer as the old inline check for light and dark palettes. It should also check that HighlightName returns the same strings for colours 1 through kHighlightColours.